In the Python binding's check_record, the hand-written unwrap-and-forward of each std::expected is verbose. The earlier envelope call is also mis-indented. The code should be rewritten as a tidy sequence of early-return steps using the project's existing try-assign convention. The binding's behaviour must not change: the same errors propagate and the same record identifier is returned.

Today check_record binds the call arguments with py::bind_call and tests the result. On failure it returns std::unexpected with the error. It then extracts the format text the same way and dereferences both results by hand. Only the final vorn_py::check_record_argument step already goes through TABULON_TRY_ASSIGN, and its argument line sits at column zero, so the function mixes two styles and reads badly. I will fold bind_call and extract_text into TABULON_TRY_ASSIGN as well. After that, bound and format are plain values and lose their dereferences. The envelope call gets reformatted so the json-ld versus json choice is readable. The same cleanup is going into the token-provider, exchange-parsing and JWK code, so the style matches across the project.

The macro should give exactly what the manual checks did: return the error unchanged on failure and bind the value on success. The type of each error must still convert to Outcome's error type, as it did before. The record identifier is still read from envelope.records.front(). Tests should pin down that a bad argument binding or a non-text format raises the same Python error as before. A valid call must still return the identifier for both "json-ld" and any other format string.